Two updates run at the same time share drive C:'s fixed temporary file names and the modem. A second update can delete the first one's files or reach for its port. Only one update should run at a time, and a second one should end cleanly without touching anything.

This file is the test harness's RecordingOs. It wraps a real PosixOsServices and records deletions and shell opens. The OsServices interface is gaining a pure virtual single-instance lock call, so RecordingOs has to override it or the harness stops compiling. I pass the call through to the real Posix lock, which is an flock on the private drive C: folder. That way the tests exercise real locking, and a second PosixOsServices on the same folder really gets locked out. A stub that always returns true would not show that.

The new startup test has to pin down ordering: the lock is taken before the first stale-file removal. So the override records how many deletions had happened at the first lock request, and only at the first, since later calls return true again. An optional tells "never asked" apart from "asked with zero deletions". The test expects exactly zero. The optional needs its header included.